The flash routines and the engine report outcomes as bare integer codes. Nothing stops an unrelated number from being returned or compared as if it were a result. More importantly, when the user cancels partway through an erase or a program, the cancellation looks like any other failure. The user then gets "Sector erase failed!!!" for something they chose to stop. I want a single typed outcome that the engine, the file download routines and their tests all share. A cancel should pass through quietly as its own outcome. Real failures, over-size refusals and missing files should keep their current messages.

Today `WriteAndVerify` returns an `int`. It passes along whatever `LoadImage` gives back, returns `kResultNoMemory` when the read-back buffer cannot be allocated, and collapses any non-`kResultOk` answer from `EraseSectors` or `ProgramRange` into a told message plus `kResultFail`. A test name in the range tests, `FailedEraseIsMinusOneAndFailedProgramIsFour`, suggests the codes once carried numeric meaning that callers could lean on. Because everything is an `int`, a cancelled engine operation cannot be told apart from a refused one at this level. The cancel gets reported as "Sector erase failed!!!" even though nothing went wrong on the chip.

I could add one more integer constant for cancellation and check it before the failure branch. That would fix the message, but the looseness that let the problem hide would stay. Any `int` would still pass as a result, and a comparison against a stray number would still compile. So I'm moving to a scoped `Result` with `Ok`, `Failed`, `OverSize`, `NoMemory` and `Cancelled`. `WriteAndVerify` then keeps the erase and program answers in named locals. It returns `Cancelled` straight away with no message, and still tells `kSectorEraseFailed` and returns `Failed` for any other non-`Ok` answer. The program step gets the same cancel check before its own failure handling.

A scoped type means the integer constants will probably no longer compare against what the engine and the `DownloadFileTo…` functions return. So every test that asserts on them has to move over, and that includes this block-1 suite. Its fixture parks the programmer before each test. It selects block 0 unless the model is a KT400, erases three 128-byte sectors at 0x2000, programs either `Block1ProgrammerKT400` or `Block1ProgrammerKT500`, and sends the start command at 0x2027 with 0x10. It then asserts the target is in `Phase::Programmer`. Each of those three engine calls is asserted against `Ok`, and that has to become `Result::Ok`.

The mapping in the tests is mechanical. `kResultOk` becomes `Result::Ok`, `kResultOverSize` becomes `Result::OverSize`, and `kResultFail` becomes `Result::Failed`. The range tests and the block/spill tests need the same treatment. What the tests check beyond the code stays as it is. For over-size refusals, the expected message is "The selected file is over size!!!" and the wire stays empty. A missing file gives "Can't open the selected file!!!". A refused erase gives "Sector erase failed!!!" followed by "Erase failed on talon51!". Keeping those expectations word for word shows that real failures still speak exactly as before, and that only the type of the outcome changed.

One edge case in this suite deserves care. The erase refusal is set with `refuseEraseOccurrence = 4` because the programmer parking already used three erase frames. That refusal is a genuine failure, not a cancel, so it must still come back as `Result::Failed` with both messages. It would be a regression if the new early return for `Cancelled` swallowed it. The block-1 path also does a second download with `loaderUpdateInProgress` set. That one must still return `Ok`, begin with the expected 0x0B frame, and leave the target in `Phase::Programmer`.

I still need to check every caller of `EraseSectors`, `ProgramRange`, `LoadImage` and the download functions outside these files. Any caller that branches on the old integers, or that shows its own message on failure, should let `Cancelled` through silently too. A focused test should then force a cancel during the erase and during the program. It should expect `Result::Cancelled`, no told messages, and no read-back after the cancel. The existing suites already fix the failure and over-size behaviour under the new type.